A split can now run on two threads, with each thread taking chunks of the input. The split tests only ever run it on one thread, so no test covers chunk edges falling inside lines, characters or cut points. The split and layout tests should replay every case on the threaded path too, including the strict-rule failure, and they should expect the same bytes, cut counts and failing line as before.

Today TestSplit::split and TestSplit::layout loop over test::framings() and pass only the block and read sizes to transformBytes. So every case runs on a single thread. The strict-rule check in layout runs once, outside the loop, with a fixed framing of 64 and 7. The framings now carry a threadChunk, and transformBytes and failingLine take one as a trailing argument. A nonzero value turns into a two-thread plan with that chunk size. I want both tests to forward f.threadChunk so that the threaded framings ({8,5,2}, {9,3,7}, {64,7,1}, {4096,1000,33}) are really exercised. Otherwise these framings would only replay the single-thread path under block and read sizes already in the list.

For the strict check I move the call into the framing loop and use each framing's block, chunk and threadChunk. That way the first cut line must come out the same whichever thread meets it. I copy params into a local strict copy instead of setting params.strict in place. If I set it in place, it would leak into later iterations' non-strict runs. The tests should then pin the same output, the same stats.cut and stats.firstCut, and the same failing line under every framing, threaded or not.